The index of a setting's slot in the winners statistics is worked out the same way in several places. Each copies the settings, fills in the length class, and then indexes by length class, order type, start, hints and repeat limit. This happens in the combo-box handler, the Go handler, the winners-text display and the statistics update. The copies can drift apart, and the wrong average or population would then be shown or overwritten. There should be one shared definition that every caller uses.

Today Cbedit_Click and Cmdgo_Click each copy g_.Settings into a local, call Setlengthclass on it, and pass five fields to Settingindex. Showwinnerstexts and Updatestatistics repeat the same three steps. If someone later adds a field to the index or changes how the length class is derived, every copy has to change in lockstep. A missed copy would read or write a different element of Population and Average than the one Updatestatistics fills. I'll add Statisticsindex(const GameSettings&) next to Updatestatistics in the computer statistics module, since that module already owns the index's meaning. It returns -1 like Settingindex does.

The alternative the code suggests is to make Settingindex itself take GameSettings. But Settingindex is probably used elsewhere with explicit fields, and mutating the length class belongs to the statistics step, so I'd rather wrap it than change it. Both click handlers then need the computer_statistics include. One edge case: the two handlers cast straight to size_t without checking for -1, and Showwinnerstexts does check. I'm keeping the behaviour as it is and only swapping the expression. That still deserves a later look. A test should pin down that Statisticsindex agrees with the old manual computation across settings whose length class differs, and that it returns -1 when Settingindex does.